Each time a sensor's usual period is learned or shifts by enough, the MQTT publisher sends a new Home Assistant discovery config with a new expire_after. Home Assistant briefly marks every entity of that device unavailable whenever it takes a new config, so sensors flicker. A sensor's config should come once, and again only rarely, when its expiry truly has to grow.

Today MqttSink::Accept computes expire_after as the tracker's OverdueAfterMs rounded up to seconds, through the private ExpireAfterSeconds. It re-announces whenever Differs says the new value is more than a fifth away from the announced one. So the first learned period almost always triggers a second config, and later drift in either direction triggers more. Each of these is a visible unavailability blip in Home Assistant. Since the availability topic already marks an overdue sensor offline, expire_after is only a backstop and need not be precise.

I want a free function next to the discovery code, ExpireAfterSeconds(overdueAfterMs, announcedSeconds). It starts at the default 15 minutes (kOverdueFactor × kDefaultPeriodMs), doubles until it covers the silence, and never goes below what was already announced. Accept then re-announces only when that value differs, and the member helper and Differs go. A unit test should pin the steps: 900, a shrinking period held, 15 min + 1 ms → 1800, no shrink, 200 min → 14400. The end-to-end test should check that each config arrives once after periods are learned.